The fuzz harness's round-trip check (load an object, save it, load it again) assumes a save never fails. When a loaded object's class name is too long for the binary stream, saving should now refuse with a clear stream error. The harness must accept that refusal as a valid result, still clean up fully, and not report a crash.

Today, when `LoadObjectFromStream` returns a root, `LLVMFuzzerTestOneInput` calls `SaveObjectToStream` with no guard. It then deletes the root, reloads the saved bytes and aborts if the copy fails. The byte writer is gaining a class-name check. Names too long for the binary format, whose length byte would read back as the record's flag prefix, now raise `EzuError` instead of writing a stream that cannot be read back. Once that check exists, an input whose root carries such a name makes the save throw out of the harness, and the fuzzer reports it as a crash. Such a root can probably still be built by loading, since the new check sits only on the writer.

I catch only `EzuError` around the save, so any other exception still surfaces. I could filter long names out before saving instead, but that would copy the writer's rule into the harness. On the refusal path I still delete the root, and I abort if `form.ComponentCount()` is nonzero or `TzuObject::ObjectCount()` differs from the count taken before loading. That way a refused save cannot hide a leak, and the same cleanup rule applies as on the normal path. A test should pin down that an overlong class name makes the save raise and leaves nothing behind. `ReadLines` also gets only a formatting tidy-up.